The load panel tests in the started program still drive the linear-load direction pair and the parallelism of global linear loads through a hand-written C++ case table. That behaviour is easier to read and maintain as a shell scenario, and other test files are already moving the same way. The wanted outcome is for this file to keep covering only Apply and Select with the kinds' texts and the loads on the drawing. Direction and parallelism coverage should live in the scenario linear-load-directions, and the file's header should say so, so no coverage is silently lost.

Right now LoadPanelTest has a table-driven test, DirectionPairAndParallelismOfGlobalLinearLoads. It toggles lload and checks that toggling llflocdir on an empty list only brings the pair back to Global. It then creates a block "w" and commits values into the Pxi, Pyi, Pxj and Pyj fields. After each step it compares the four formatted values: the start vector, the x end leading, the y end leading with a negative value, local mode keeping what is typed, and returning to global where the larger y component leads. The only user of the linear() helper is that test. I am moving this behaviour into the scenario linear-load-directions, so the test and the helper both go. The scenario is easier to read, and it matches the edit, start-up and condition panel test files, whose headers now point to scenarios for what they no longer test.

I could keep the C++ test next to the scenario. But that would check the same thing twice, and when the behaviour changes someone would have to update both places. So I take it out here and change the file's opening comment. It should now list Apply and Select with the kinds' texts and the drawing, and name linear-load-directions as where the direction pair and parallelism are covered. Helpers like newBlock and drawnIn stay, because the remaining tests probably still use them. I still need to check that no other test calls linear().

The scenario has to pin down every step the old table did. That means the empty-list toggle leaving llfgbldir ON and llflocdir OFF. It also means each typed value with its expected four-field reading, including 3.00 4.00 -3.00 -4.00 after the negative y end, and 3.00 4.00 0.75 1.00 after returning to global. The final llfgbldir value has to be ON too. I need to confirm the scenario file exists and is run by the scenario runner before I take this test out.